When a document or report list query fails because the register's cached archive database is damaged, the user gets only a bare "code" error. They need to be told which file is damaged and what they can do about it. Without that they cannot recover.

Right now the list pages report a failed fetch with FetchErrorText(code) and nothing more. A damaged .sq1 or .sq3 database then shows up as an opaque code, and the user cannot find or fix the file. WithDamagedFile already builds the extra explanation for a damaged archive from a code and a file path. So the list pages need one shared helper, declared beside ListBusyText in the list pages' header. It takes the code, the register's uniqnum and the database extension. It wraps FetchErrorText with WithDamagedFile on NKEStorage::CacheFilePath(uniqnum, extension), passing true as the last argument, as the other list-page callers do.

I'm using a helper rather than repeating the wrap at each call site. There are three in DocumentPages: two for documents with ".sq1" and one for reports with ".sq3". The extension and uniqnum belong to the caller because they are the parts that differ. The registry-level failures use RegistryPath directly instead, since they are not about a per-register database. This file needs archivedamage.h, listrows.h and nkestorage.h included. A test should check that a damaged-archive code names the cache file, and that any other code gives the same text as FetchErrorText(code), assuming WithDamagedFile leaves other codes untouched.